When a pair join turns a partner path round and is then refused at the segment limit, the next path asking for partners sees that partner's ends as they were before the turn. It then joins the wrong way round, and the indexed finder stops matching the plain scan. The finder should see the partner as it now lies.

The finder caches each entry's first and last anchors in entryEnds_, and keeps askedEnds_ for the path of the last of(). rereadEnds only covers a join that the finder itself made and that failed. Here a's last handle is out of the ordinary, so the join with b goes to the pair join. That reverses b in place so their last anchors meet, then gives up at the segment limit, leaving b turned round. Nothing tells the finder, so c still meets b's old first anchor. Rereading every entry's ends on every ask would fix it, but it would throw away what the grid is for. Instead I give the finder a static pathChanged(ArtHandle) that the pair join calls when it changes a path. The path's ends are then read again the next time it asks, and the table and cache must stop trusting the stale ones. Probably every other place that changes a path outside the finder needs the same call, which still needs a look.

The test builds a with 30999 line segments and then a curve with a huge control point. b is a 2000-point vertical line that ends where a ends. c starts at b's first anchor as b is written, which is b's last anchor once b is turned round. With distance 0 and angle 180, the test pins down that the indexed result matches the plain scan, with compare giving 2.